Test case labels and comments in the tentacle layout and tube tests still say "hair", for example "no hair in line", "fat hair" and "hairRadius". The code models tentacles and uses names like m.tentacles.radius. When these tests fail, the wording points readers at a concept the code no longer has. The labels and comments should say "tentacle", in step with the same renaming in the benchmarks and the other tests.

Today the NoTentacles case table labels its entries "no hair in line" and "negative hair in line". The ExtremeParametersGiveFiniteGeometry table uses "hair minima", "no hair radius" and "fat hair". The comment over CylindricalTubeHasARootDiscAndAnEndDome describes the dome as 2 x 2 x capScale x hairRadius. The settings being exercised are m.tentacles.radius and m.tentacles.height, so the old word describes nothing in the model. I'll rewrite these as "no tentacles in line", "negative tentacles in line", "tentacle minima", "no tentacle radius" and "fat tentacles". In the comment, "hairRadius" becomes "tentacle radius". I'm leaving "capScale" and the 5-high figure alone.

This is wording only. The case values, the lambdas and the assertions stay exactly as they are, so behaviour and coverage don't move. The names only show up in failure messages. I'm deliberately not touching user-facing strings. The parameter panel still registers "hair cylindrical", and variation still looks up "Hair in line". Those are keys that other code and saved settings probably depend on, so renaming them belongs to a separate, riskier change. The matching label and identifier renames in the benchmark ArgNames, the parameter-limits cases and the parameter-set test name keep the vocabulary consistent across the suite. No new test is needed; the existing cases should pass unchanged.